The line reader can tell plain token/tag lines from bit masks built 16 units at a time, or 32 units at a time where the processor has AVX2. Many current x86 processors also have 512-bit vectors, which could build all 64 units of a line's masks in a single step, and we do not use them. We want read_token_lines to use the widest pass the processor has by default. It must still be possible for tests and benchmarks to choose and compare every pass. Every pass must read exactly the same lines and tokens as the others.

Today the reader has two mask passes for a line. One is the narrow pass, 16 units at a time. The other is mask_units_wide, 32 at a time, built with AVX2, BMI and BMI2 target attributes. The choice between them is a single bool, wide_masks, set from has_wide_pass() and toggled by token_lines_wide for tests. scan_token_line offers masks, wide_masks, fields and units, and it falls back from wide_masks to masks when the processor lacks AVX2. On a processor with AVX-512BW, the 16-bit compares can give a 32-bit kmask for each 512-bit load. So two loads and a kunpackd give all 64 unit bits of each mask directly, with no movemask and no interleaving.

A bool can no longer say which pass is in use, so I am replacing it with a three-way mask_pass enum: narrow, wide, widest. has_pass answers for each one, and best_pass picks the widest the processor has. lines_pass defaults to best_pass(). token_lines_pass lets a caller pick a pass, and leaves the current pass alone when the processor lacks the one asked for. token_lines_wide stays for existing callers: on now means the best pass and off means narrow. The widest check requires everything the wide pass needs plus avx512f and avx512bw, because the widest code is built with all of those targets.

For the rows I reuse the existing sought byte table and widen each row with cvtepu8_epi16. That keeps one source of truth and avoids a second table that could drift from the first. Digits use the same subtract-then-unsigned-compare trick as the other passes. The odd mask flags units that are 0000 or FFFF.

The main subtlety is the LF. My understanding is that the wide pass waits for each half's LF before going on, but here I compute all five masks over all 64 units at once. Only afterwards, if the low 32 units hold an LF, do I clear the upper 32 bits of every mask and cap units at 32. Gating on the LF first would serialise the work and cost exactly the latency I am trying to remove. Clearing after the fact matters for correctness too. Without it, a NUL or FFFF beyond a short line's LF would set odd and make the reader reject a line that the other passes accept. Stops past the LF would also leak into the masks. mask_line_widest follows mask_line for the tail: if fewer than 128 bytes remain, it copies them into a 128-byte buffer filled with 1s.

Other pieces need the same treatment. take_lines_widest goes through take_lines_with with widest rows built once per call. read_token_lines dispatches on lines_pass. scan_token_line gains widest_masks, which falls through to wide_masks when the processor lacks AVX-512, just as wide_masks falls back to masks. The header needs the enum and the new functions. Every helper that touches the __m512i intrinsics must carry KEL_WIDEST_TARGET, including the lambdas, since the rest of the file is built for a baseline processor.

Tests should run every pass in check_ways and in the fuzzer, and should require that all passes agree with the field-by-field scan. One test should pin the LF clearing. It should use short lines whose LF falls within the first 32 units, followed by runs of NUL and of FFFF, and expect them to be taken as plain by every mask pass. The run-reading test should loop over all three passes through token_lines_pass, skipping any the processor lacks. It should add a line holding a NUL so the odd path is exercised in runs as well.